Opening a large JPEG is slower than it needs to be. The picture is decoded in full, and only then are its mip levels, tone curve and storyboard proxy made. Most of that later work is single-threaded: the two-processor resampling only helps when the picture's height happens to allow an exact cut. I want the levels and the proxy made from the rows already decoded, while the rest of the file is still decoding, and the remaining steps spread over two processors. The pictures that result must be identical, bit for bit, to those made afterwards from the whole picture, with or without gamma, brightness, contrast or auto levels.

Today `loadSource` waits for `decodeSource` to return the whole picture. It then may shrink level 0 for the memory budget, and only after that runs `prepareLevel0`, `buildLevels` and `buildProxy` in turn. `resampleLarge` tries to use a second thread, but only at a row where destination and source edges meet exactly, which it finds through the gcd of the two heights. For awkward heights it runs in one piece, and it also gives up on small pictures or a single processor. The proxy is made with a plain `PerfKit::copy`, and the tone curve is applied with one `prep.prepare` call over the whole picture.

My plan is to pass a rows-ready callback down through `decodeSource` into `ImageDecoder::Options`, and to drive a level pipeline from it. On the first call it learns the picture's size and starts making each level, and the proxy, from rows as they arrive. When decoding ends, `finish` hands back the levels and the proxy. For auto levels nothing can be made until the whole histogram is known, so there the pipeline only gathers the histogram during decoding, and `finish` gets the curve through a callback into `prep.levelsFor`. Otherwise the curve is known up front from `levelsFor(ImageBuffer{})`. The declaration of `decodeSource` in the header has to change to match, and the decoder has to honour the callback. I should check what it does for formats that cannot stream rows.

The pipeline must not run everywhere. I skip it when levels are deferred, when the source is in-memory pixels, and when a picture of the file's own is already held, because both sets of levels would then be held at once. On its first call I also decline to start when the rows arrive all at once, as with a turned picture, or when the budget would replace level 0. If decoding fails, I reset the pipeline. If `finish` reports that nothing was made, I fall back to the existing budget, prepare, levels and proxy path unchanged. The "creating mipmaps" status is shown when the pipeline actually started, or on the fallback path when levels are not deferred.

Bit-for-bit equality decides the rest. The pipeline has to produce the same chain of sizes as `buildLevels`. `levelSizes` follows the schedule's `fill`, stops at `kMaxLevels` and below `kMinLevelWidth`, and scales each level from the one before. I still need to confirm that this matches `buildLevels` exactly. The fallback path must use the same arithmetic as the pipeline. So `buildProxy` switches to `resample`, and `prepareLevel0` applies the `levelsFor` table directly, in two row halves, instead of going through `prep.prepare`. `resampleLarge` becomes a row-range area resampler. Every destination row depends only on the source rows it covers, so I can split at any row, not only at gcd-aligned ones. The old fallback to `PerfKit::copy` stays for mismatched formats, for pixels other than 4 bytes, for invalid buffers and for an unusable resampler.

Two smaller points. I prefault each new level in `buildLevels` before resampling into it, so that page faults do not land inside the timed, split work. Whether the helper splits at all depends on a rows-per-width threshold built from `kBandPixels`; that replaces the old combined pixel count.

The tests should load a real JPEG with an odd size through the streaming path, and load the same decoded pixels through `loadFromPixels`. With no preparation, with a fixed curve and with auto levels, every level and the proxy should compare equal byte for byte, both should report the same number of levels, and `isPrepared` should be true exactly when a preparation is set. The two-processor resampling test should be revisited against the new splitting. The curve applied row by row should match the table on every code path and at odd widths.